Opening a network file can end the whole host application. When the database arrays cannot be allocated or enlarged, the library shows a message and exits the process, and a binary file whose counts need more storage than a fresh database has no failure handling at all. Because the library runs inside its host's process, running out of memory while loading should report the memory problem, leave an empty database and return failure. It must not kill the host, and the user must not also be told the file is not a recognised network.

Today the loading path treats every failure the same way. `LoadFile` returns a plain bool, and `LoadDatabase` treats false as "this is not a network file": it reallocates an empty database and shows `NotZoreText`. Memory never reaches that branch, because `AllocateDatabase` and `GrowDatabase` call `std::exit` on `bad_alloc`. `MakeRoomForCounts` resizes the three vectors directly with nothing around it, so a failure there throws straight out of the library. Now that those allocation routines report failure instead of exiting, the loader has to carry that failure upward. A bool cannot say which kind of failure happened.

I want three outcomes from `LoadFile` and `ReadBinary`: loaded, not recognised, and out of memory. I could let `bad_alloc` escape and catch it in `LoadDatabase`. That would still leak exceptions from any other entry point into the host, and the readers already speak in integer results where 2 is success. So I'll use an explicit result and keep the 0/1/2 integer that `LoadDatabase` returns to its callers.

In `ReadBinary`, a failed `AllocateDatabase` has already shown the message and left the storage absent, so I just return the out-of-memory result. `MakeRoomForCounts` becomes a bool built on `EnlargeStorage`. It still returns true without allocating when the header's `capacityStep` is already enough. Since `EnlargeStorage` shows no message, `ReadBinary` calls `GiveUpForMemory` itself when it fails. Short reads and `DatabaseIsConsistent` failures stay "not recognised".

For text files, `LoadFile` must stop treating a reader's 1 as "try the next format". With the parser changes, `ReadLines` and `ImportCommaSeparated` return 1 when allocation or growth fails, and `ReadTextNetwork` probably passes that on. So I only fall back to `ImportCommaSeparated` when the text reader returns 0. A 1 from either reader maps to out of memory. Otherwise a memory failure in the first reader would start a second attempt to parse the same file.

In `LoadDatabase`, the out-of-memory case returns 1 without the "not recognised" message or the reallocation. It first frees the database and resets the header. `GiveUpForMemory` already does that on some paths, but when `GrowDatabase` fails mid-parse it leaves the network unchanged. A half-read network would then stay behind, and the comment should say so. The null-path case returns 1 when the initial allocation fails. Other callers of the allocation routines need the same care: the editor path now checks `AllocateDatabase`. Any remaining caller of `GrowDatabase` or `AllocateDatabase` that ignores the bool still needs a look.

Tests can drive failures through `net.allocationAllowed`, denying allocations above some size or after some count. Cases to cover:
- A binary file whose point or observation counts exceed three units, with the enlargement denied. `LoadDatabase` should return 1, leave `Present()` false with a reset header, and show the memory text, not `NotZoreText`.
- The same for the initial allocation, and for a null path.
- A text file that forces growth partway through. Only one memory message should appear, the comma-separated import should not be attempted, and no partial records should remain.
- A truncated binary file with allocation allowed. It should still produce the not-recognised message and an empty, allocated database.